The viewer window can only display images. Users want to edit the shown image, change its geometry and save the result, all from the viewer through the usual command system. Without this, every edit has to be done in some other tool.

Right now TfmViewer exposes its state, its image view and its loader, and it keeps shownParams_ privately, holding the format fields of the last open. The new edit, geometry and save command groups (MakeEditCommands, MakeGeometryCommands, MakeSaveCommands) are being registered in MakeCommandGroups. They need a per-window editing object to act on, and they need the shown file's parameters so they can save in the right format. I'll forward-declare a TViewerEditing class, store it as a raw editing_ pointer next to the other child objects such as zoomDialog_, and give out an Editing() reference. For the parameters I'll add a ShownParams() accessor that returns the shared pointer by const reference. That is better than copying the parameters out or exposing the member itself.

Editing() dereferences editing_ without a check. The constructor therefore has to create editing_ before any command can run, and I need to confirm how it is owned and destroyed, probably by Qt parent ownership. ShownParams() is null when no image is open, and the save commands must handle that case. Tests should check that save is disabled or fails cleanly when nothing is shown, and that it uses the open file's format.